Some test and source files no longer match what the project's code formatter produces. Several lines run past the configured width or are wrapped differently. A formatting check, or simply running the formatter, yields unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour.

Two spots in the system test for `RecordingLauncher` break the formatter's line width. The first is in `Start`: the loop over `missing` puts the `substr` prefix comparison and its `return Status::Error(kFileNotFound)` on one line. The second is in `WithoutSystemctlLoginctlIsAskedAndWithNeitherTheRequestFails`: the `EXPECT_EQ` comparing `launcher.started` with the expected vector of "systemctl poweroff" and "loginctl poweroff" is too long. I'll let the formatter's own layout decide. The `if` body drops to its own line, and the expected vector moves under the first argument. I could shorten names or fence the lines off from the formatter, but that would hide drift rather than fix it.

Other files have the same kind of drift and get the same treatment. That includes the loader tests, the run-failure formatting test, `OneLine`'s `replace_if` call, the message building in `frmZAM::HandToLoader`, and the one-line `LoaderCommandLine`. In every case but one only whitespace and line breaks move; in `frmZAM::HandToLoader` the two adjacent literals of the closing message are joined into one string literal with the same text. Apart from that, tokens, strings and expected values stay as they are, including the `102` in `launcher.waited`. No new test is needed. The existing tests should pass untouched, and a rerun of the formatter should leave these files unchanged.